A trace-only capture run skips drawing and mutes the music. A run that also writes a screenshot and a WAV has to draw and mix. Nothing checks that the emulated program behaves the same in both modes. If skipping pixels or sound changes timing or state that the program can observe, traces from cheap runs stop matching full runs. Traces need to be identical regardless of which outputs are requested.

The determinism suite today only checks that identical options give identical trace, screenshot and sound. It never compares two runs whose options differ only in which outputs are kept. Yet a trace-only run probably takes a shortcut: it skips rendering and audio mixing. Any state the program can read could drift between the two modes, for example a status flag, a timing side effect, or an audio register that only updates when mixing runs. I want a test that pins this down so the cheap path cannot silently diverge.

I'll run runCapture twice for 120 seconds, each time with --trace into its own TempDir. The second run also gets --screenshot at 119 seconds and --wav, so both drawing and mixing happen for nearly the whole run. I'll require the trace to be over a million bytes so an empty or truncated trace can't pass trivially. I'll compare the two traces with std::mismatch rather than a plain equality assertion, because dumping megabytes of JSONL on failure is useless. On a mismatch I'll report the byte offset and about 160 characters from the start of the differing line in each trace. If the test fails, the capture code needs fixing, not the test.